When a hue, saturation or value shift given to `shift_hsv` is not a number, the pixel result is undefined: the value and saturation limits let NaN through, and a NaN hue reaches the integer sector index. Such a shift should give a defined, repeatable colour instead.

Today `shift_hsv` clamps value and saturation with tests of the form "below 0 gives 0, above 1 gives 1, otherwise keep". Every comparison with NaN is false, so a NaN `dv` or `ds` passes through unchanged. A NaN `dh` turns the hue into NaN through the `fmod`. Neither the `h < 0.0` fix-up nor the `h >= 360.0` wrap catches it, so NaN reaches `(int)std::floor(h)`, which is not defined for NaN. The fix is to write each limit so that the passing test is the one NaN fails. For v and s I check "greater than 0" first and fall back to 0. For the hue I wrap whenever it is not below 360.

These forms keep every ordinary input exactly as before and need no separate `std::isnan` checks. As a result, a NaN value shift gives 0 and a NaN saturation shift gives 0. A NaN hue shift lands on hue 0, which avoids the undefined conversion. I add a short comment so the odd ordering is not "tidied" back. Tests should pin each NaN case to fixed output bytes and confirm that finite shifts, including those beyond the 0..1 limits, still clamp as before.